When the sample host is given a world with no regions, it prints "has no regions to fly over" and exits with status 1. That failure reason is not kept in the engine log, so anyone looking at the log afterwards cannot tell why the run failed. The host should let the caller choose a log directory, and this error should be written to the engine log there as well as to the console.

Today the flight test for a region-less world runs SAMPLE_HOST with only --frames and --data. It checks that the process exits with status 1 and that the combined stdout/stderr contains "has no regions to fly over". Nothing checks whether that message reaches the engine's log file. Judging by the need for this test, it probably does not reach it now: the error seems to be reported only to the console, or the log goes to a default location the test cannot reach. I want the host to accept a log directory and route this failure through the engine logger so it ends up in EngineLog.xml as well.

In the test, I point --logs at a "Logs" directory inside the temporary data folder. That keeps the run isolated and gives a known path to read. I keep the existing exit-status and console checks, then assert that Logs/EngineLog.xml contains the same message. On the host side, the new option still has to be parsed and passed into log setup. The logger must flush before the early exit with status 1, or the file may be empty or missing when the test reads it.